The command-line renderer can be brought down by tiny model files. A ZJV archive of a few megabytes that holds hundreds of thousands of empty or one-triangle parts, or threads long enough to need their maximum helix vertex count, has cost about 150 KB a part, time that grows with the square of the part count, or minutes a frame. Such models should render within a few gigabytes of address space and about a minute. Errors for names with line ends, or for ftp:// addresses, should stay on one line and say why. The program tests should pin all of this.

The program tests start the built program through startProgram, which builds an argv from TAVOPLEX_PROGRAM and the given arguments. It sets the per-user folder, the output files and an optional display, but it cannot bound the child's memory. So a test can only catch a blow-up in time through waitExit. A model that allocates a lot without being slow would pass unnoticed, or would push the test machine into swap.

The cheapest way to add a bound is to leave the fork and exec code alone and put a shell in front. When a memoryKB value is given, the argv becomes /bin/sh -c "ulimit -v N && exec "$0" "$@"", followed by the program path and its arguments. The shell sets the address-space limit and then replaces itself with the program, so the pid the test holds is still the program's own pid, and waitExit and the output capture work as before. I could call setrlimit in the child after fork, but that touches the process-start path that every other test uses. The shell form also matches how someone would reproduce the run by hand. The new parameter has a default of 0, so existing callers need no change.

The new test builds three models in memory, each zipped into a .zjv. One has 100000 parts with one triangle each. One has 350000 empty P{} blocks. One has a single part with 20000 thread records, each 1000 units long with a radius of 0.001, which probably gives each thread as many helix vertices as one thread may have. Each model renders at 120x90 under a 3 GB limit (3L << 20 KB) within 60 seconds. The test expects exit status 0 and a written bitmap, and prints the program's error output if it fails. Each model runs in its own TempDir with storeNormalDetail, so the settings match the other program tests.

Sanitizer builds are the edge case. ASan and TSan reserve terabytes of address space for shadow memory, so any ulimit -v would stop them before main. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I pass 0, which means no limit, and allow 240 seconds instead of 60, because those builds are much slower. In those builds the test still catches runaway time, but not runaway memory.

The other tests change with this one. The reader test that counted mallinfo2 bytes for 2000 empty parts grows to 4000 parts. It adds a one-triangle case measured by resident memory per part, because the per-part pools are probably partly outside what mallinfo2 counts. The vertex store gets a test that walks it in a fixed order whether it keeps a few chains in a short list or the full table. That suggests the fix gives small parts a compact store and the full table only once the part grows. The loader gets a test that display lists of the previous model are deleted on every new load.

The error-table test should also pin two messages. A FileName with \r\n inside must come back with the line ends escaped as \r\n, ending in ": not found", so a crafted name cannot split the one-line error. A FileName of ftp://127.0.0.1/a.stl must fail with exit 1 and say "ftp://" addresses are not fetched, in the same words the loader tests expect. Both check the program's output, not how the loader decides.